The results table records each heat's number, discipline, class and wind, but not whether the heat was a preliminary ("Vorlauf") or a final ("Endlauf"). The new printed and PDF results lists need that kind to head each heat and to keep rankings of different kinds apart. Please record the kind selected in the heat-kind box when a heat's results are entered. When an operator moves back to an already entered heat, the box should show that heat's kind again. A text in that place which is not a kind, such as one a start list left there, must leave the box alone.

Today bProtokollClick writes a heat's header row into the results table. It puts the heat number in column 0, the discipline in column 2, the class in column 3 and, if one was entered, the wind in column 4. Column 1 of that row is never written, so whatever the operator picked in cmb_Lauf is lost. The other direction works the same way. seLaufChange loads a heat back from its header row and refills cmb_Disziplin, cbKlassen and the lanes, but it has nothing to restore the kind from. The results-list code reads the header row as heat, kind, discipline, class, wind and start time, and it groups rankings by kind, discipline and class. So the kind has to land in column 1.

On entry I write cmb_Lauf->currentText() into column 1 of the header row, next to the discipline. On a heat change I read column 1 and, if it is not empty, hand it to cmb_Lauf->setCurrentText. I deliberately do not use setEditText, as the discipline box does. The kind box offers a fixed set of kinds. A start list loaded into the table can leave other text in that cell, for example a start time like "14:30". On a box that cannot be edited, setCurrentText with text it does not list probably leaves the selection as it is, and that is exactly the behaviour I want. I still need to confirm that cmb_Lauf is not editable; otherwise foreign text would be written into it. An empty cell also changes nothing, so heats entered before this change keep whatever kind is showing.

Nothing else in the entry path should move. The row count, the wind cell and the lane rows stay as they are. The kind is just one more header cell. The existing tests that reuse heat 1's header row for other checks must still pass. The first entry now also leaves "Vorlauf" in that cell, which is probably the box's default.

The tests have to pin down both directions. For the first entry, row 2 column 1 holds "Vorlauf". For the second entry, after I switch the box to "Endlauf", row 11 column 1 holds "Endlauf", which checks that the cell follows the heat's own header row and not a fixed row. In the heat-change test I put "Endlauf" in heat 2's header and expect the box to show it after seLauf moves to 2. Then I put "14:30" in heat 1's kind cell and type 0 into seLauf. That loads heat 1, and the box must still read "Endlauf". This covers the start-list case and also checks that a clamped heat number reads the right row.

The results-list side builds HeatResult.kind and the rankings from this same cell. The test helper for two heats writes "Vorlauf" there directly, so both features use one agreed column.